The text box keeps a full-size pixmap copy of itself and re-renders the whole box into it, before a blink, whenever the text or state has changed. That costs memory and an extra slow full paint for long texts. Caret blinks should touch only the caret, and a settled caret should cause no painting.

Today TextCaret takes a beforeBlink callback and calls it in timerEvent before it toggles on_. TextBoxControl uses that callback to run keepContent, which renders the whole box, without the caret, into content_ whenever look() differs from kept_. A blink then draws that pixmap and the caret on top. Since render runs Qt's paint, any change to the box costs a second full text layout, on top of the memory for the pixmap.

The caret inverts the pixels it covers, so drawing it twice restores them. If the box sets WA_OpaquePaintEvent, it keeps its own pixels. A blink can then just invert the caret area again, tracked by a caretShown_ flag, with no copy and no hook. A partial paint that does not cover the box's visible region leaves the caret state unclear, so I schedule a full update. TextCaret loses the callback and gets an explicit one-argument constructor. A test should count paint events after blinking stops and expect none.